The GL test helpers that build cubes, spheres, squares and line segments for the off-screen renderer tests no longer match what the renderer draws. The renderer now takes the same mesh type that scene objects produce. Its per-item material wraps the scene material and keeps a separate look for lines. The helpers, and the tests built on them, need to build and style items that way again.

The cube also has to carry its proper outline edges. Without them, the hidden-line selection test cannot check that the front and back edges of a rotated cube are drawn in their own colours.

Today every helper here creates a `RenderMesh`, fills in vertices, triangles or lines, and returns it. `unlitItem` sets `noLighting` and the front and back diffuse colours directly on `item.material`, and the line colour on `item.lineStyle`. The renderer's item has changed shape. It now holds a `std::shared_ptr<Mesh>`, which is probably the same mesh a scene object exposes. Its material is a wrapper: the scene material sits in an inner `material` field beside renderer-only settings such as `hiddenLine`, and the line colour lives in `lineLook`. So the helpers have to return `Mesh`. `unlitItem` has to write through `item.material.material` and `item.lineLook`. The tests that set material fields themselves, and the other small square builder, need the same edits. I could keep a thin alias or conversion from the old type, but that would hide the real shape of the item and give two ways to build one. Following the new types directly is simpler.

The cube needs more than a rename. The hidden-line test expects a rotated cube to show both visible and hidden edges, in blue and yellow over a green fill. With the scene's mesh type, those edges probably come from wire edges stored on the mesh, not from the triangles. A cube built only from triangles would then show no edges, or would show the diagonals of its faces. So `cubeMesh` should call `computeWireEdges` on the finished mesh before returning it. That function should yield only the twelve real edges, since the split across each face lies between two triangles facing the same way. I leave the sphere, square and segment as they are. None of them feeds the hidden-line test, and the segment already draws through `lines`. Whether the renderer should derive wire edges on its own when a mesh has none still needs a look. For now I match what scene objects are expected to provide.

The benchmark no longer uses these helpers. It builds a real scene of fifty mixed primitives, with a transparent one every seventh object, so it follows the scene's own mesh path. Its include of the test scene header can go.

For testing, the existing off-screen tests should keep their pixel expectations unchanged after only the field moves. That covers the lit sphere, the eight-light limit, the spot cone, face culling with a blue back material, and transparent-after-opaque ordering. The hidden-line test is the one that pins down the wire edges. It should find blue front edges, yellow back edges and the green fill on the rotated cube.